The bucket tests still depend on the add-in layer for text extraction. They include its value-text header and call addin::TextFromValue only to read string XLOPERs. Excel value helpers are moving into a shared xl layer that library code and tests can use without the add-in. This file should follow.

This test file records client traffic and turns XLOPER results into readable strings through Describe. The string case calls addin::TextFromValue, so the test pulls in an add-in header for a plain Excel-value helper. Other files in this move already take TextFromValue, TextFromValue12, XlCall4 and similar helpers from the xl namespace and include "xl/excel_text.h". So I am pointing this test at the same header and namespace and not leaving a forwarding header under addin.

The behaviour should not change. Describe still yields "num:", "str:" or "type:" prefixes, and the string text should be identical if the function only moves namespaces. I should still check that the xl version decodes counted strings the same way. Nothing else in this file uses addin. The test build target probably needs to link whatever library now provides the xl text helpers instead of the add-in. The existing expectations, unchanged, are the regression check.